Rate lists given to the scan option behave badly. "All" or "ALL" is refused, because only the lowercase form is recognised. An empty value fails with a confusing parse error on an empty number. A rate named twice gets scanned twice. The option should accept "all" in any letter case, reject an empty value with a clear message, and scan each rate only once.

Today ParseRates compares the text to "all" exactly, so any other capitalisation goes on to the comma loop. There the loop's `start <= text.size()` bound runs once even for an empty string. ParseNumber then gets an empty substring and throws a message about the number rather than about what the option needs. Every parsed rate is pushed, so "9600,9600" gives two entries, and the same rate is probably probed twice. I'll lowercase a copy of the text, using unsigned char for std::tolower, and compare that copy to "all". For the numbers I keep parsing the original text. I check for an empty text before the loop and throw a TInputError that names `what` and says R1,R2,... or all. For duplicates, std::find on the small vector is enough and keeps the order the user gave; a set would reorder the rates.

The header comment needs updating to describe the new behaviour. Tests should pin down several cases: "All" and "ALL" give the full KorvanBaudTable, "" throws the new message, "9600,9600,19200" yields two rates in that order, and a trailing comma such as "9600," still fails in ParseNumber.